Saving, checking or converting a large card is very slow. With Wine's tree control, a card of 200,000 items takes about a minute, because every walk over the card asks the tree control about each item, and each answer searches all the items. The document should keep the order of its items itself, so that these walks do not go through the tree. The order the document keeps must always match what the tree shows, including after a read, an insertion or a deletion. The tests should check this, with particular care for deleting the last item of a group or of the root and then adding another.

Today the writer and the change check walk the tree control. `PropertyNode::Write` takes the tree and the item, asks for the item's parent with `TreeGetNextItem` and looks up the parent's node to learn its group. `IsAnyNodeModified` takes an `HTREEITEM` parent and walks from there. Under Wine every such question searches all items, so a walk costs time quadratic in the card's size. The fix is to keep the order in the nodes themselves: a next-item link on each node, and first and last pointers on each group and on the document. Writing then follows nodes and hands each property its `GroupNode`, and `IsAnyNodeModified` no longer needs a tree item.

Every insertion and deletion already goes through the document, so it can link or unlink the node at the spot where the tree placed or took the item. I could instead rebuild the order from the tree after each change, but that brings back the cost I am removing. An insertion needs its place in the card: the parent group, `TVI_FIRST`, `TVI_LAST` or a sibling, and the sibling's node. So `PlaceReadNode` should take that place whole, and the reader should pass along the node it placed after.

The risky cases are at the ends. Deleting the last item under a group or at the root has to move that parent's last pointer back, or the next append hangs off a dead node. Deleting the first item has to move the first pointer forward. Deleting a group has to release its children. A read that fails partway still has to leave the two orders in step.

For tests, I want a support function that walks the tree and the node links side by side, root items and their children, and reports where they first differ. `Names` in this test should call it, so every name listing also checks the order. The deletion test should add a final "X" to the group, delete it, add "Y" and expect "TEL,FN,Y". It should do the same at the root with NOTE and expect "g,FN,NOTE". After the group is deleted it should expect "FN,NOTE", and the node count should still fall to 2. The round-trip check should compare the orders after both the first and the second read, and after the first read do it before it gives up on a failed read.